A headless test wants the simulated clock to run until both axes reach their demands, then stop. Nothing outside the PLC's position reply can ask whether an axis stands at its demand. The answer must match the status letter the device reports to the host.

Today the in-position check lives inside AutomateOmron::position. It reads the four position captions through a file-local valeurPosition, which turns a caption that is not a number into 0. It compares demand to real for X and for Z, then picks 'a', 'b', 'c' or 'd'. The clock resource's "until arrived" advance needs that same judgement. Copying it would risk the two drifting apart, for example by comparing text instead of numbers. So I move valeurPosition next to the motion code and expose it in its header. I add axesEnPosition, which returns an x/z pair plus a tous() helper. position() then calls it and keeps its own arrondiPair of the real values.

The comparison stays numeric and exact (==), with non-numeric text read as 0. That way a caption like "12000" and the demand's text are equal however 12000 is spelled. AutomateOmron needs to include MouvementAxes.h. A test should drive a move under the step clock and check two things. First, advancing until arrived reports arrival and the position reply ends in 'a'. Second, after one more tick with only X away from its demand, the reply ends in 'c'.